Card files can be saved with cell texts that do not survive being read back, and they can be loaded with texts the program could not save again. Any file, however large, is read whole. Saving and loading should accept only texts that card files and recovery files both carry unchanged, and should refuse oversized files with a clear message.

Today SaveCardFile quotes each of the card's 25 number texts and hands the lines to textfile::writeLines, with no check that a text can pass through a quoted Windows-1252 line. LoadCardFile opens the file with QFile, calls readAll on it whatever its size, and passes the decoded text to readCellFields. A cell text can therefore be saved and come back altered, or be loaded and then fail when it is saved again. The recovery files are moving to shared rules for which texts a field can carry, so the card file should use the same check. I check every cell before anything is written and name the first bad cell by its 1-based number. After parsing I check again, so that a file written by another program cannot put a text on the card that the program could not save.

I split the format into CardFileBytes and ParseCardFile, which are pure functions of bytes. That lets tests cover round trips and rejection without touching the disk, and the path functions stay thin wrappers that add the file name to the error. LoadCardFile reads at most kMaxCardFileBytes (1 << 20). It reports a too-large file on its own, and says "it does not exist" when the file is missing. Tests should pin down that every accepted grid survives a round trip unchanged, that a text with no field form is refused on save and on load, that unquoted files still read, and that a file over the limit is refused.